Drawing the latitude/longitude tick grid is slow. For every grid point, the far-side rule redoes the same trigonometry from scratch, even though points in one row share a latitude and points in one column share a longitude. The grid is large: each row and column also carries the ends of the tick arms. We want the far-side test to accept per-row and per-column work that has been computed once. Its answers must stay exactly the same as the one-point test, and that test must keep working for callers that pass single positions.

Today FarSideRule::side takes a LatLng. When the centre is not at a pole, it converts latitude and longitude to radians. It computes sin and cos of phi and the sine of half the latitude difference. It computes the sine of half the longitude difference, the sine of the difference and the cosine of the difference. From these it gets the haversine distance and the course. Every one of those trig calls depends on latitude alone or on longitude alone. That is why the tick grid repeats most of its work.

I'm splitting the method along that line. A latTerm holds sinPhi, cosPhi and the half-difference sine. A lngTerm holds the half sine, the sine and the cosine of dLambda. A three-argument side combines the two terms. It uses the same expressions in the same order as now, so the doubles come out bit-identical and the exact fallback near limits is reached in the same cases. The one-point side stays and just builds both terms and delegates. Because the point is still passed through, the exact path and the pole path keep working. At a pole the terms are not used, so the one-point form passes empty ones rather than paying for trig. This mirrors the split being made in Projection, where the grid helper gets both kinds of term per row and column. The header needs the two structs and the three declarations. I'm including algorithm explicitly for std::min.

A test should run a grid of points through both forms and check that the results are identical. It should cover points that hit the exact fallback, a polar centre and longitudes where dLambda passes ±π.